On a first start, if the console's own way of parsing config.ini fails (for example, making its in-memory copy with memfd_create is refused), the login window says the file "cannot be read" and asks the operator to make it readable. The file is fine, so that advice is wrong. The warning should name what actually failed, with the error, and tell the operator to start the console again somewhere it can read the file. No accounts should be created either way.

Today promptRefusal shows one warning for an Unreadable old group: the file cannot be read, so make it readable. GroupSearch::find parses the bytes straight through SettingsBytes::parse. When that fails, it returns Unreadable and records no cause. So the login window cannot tell a bad file from a failure of the console's own means. I will route that parse through a new SettingsFile::parse, which records the failure the same way read() does. Then a SettingsFile::ownMeansFailure(path) can check wasUnread with cause OwnMeans and format the means and errno, for example "making its copy in memory (memfd_create) failed (error 38: Function not implemented)". It returns an empty string when the file was read or the fault was the file's.

In LoginWindows I will add a branch before the generic Unreadable one. It fires only when ownMeansFailure is non-empty, and the generic branch stays as it is for real file faults. The loginwindows source also needs the settingsfile include. A test should run a child with the memfd fault injected as ENOSYS and a plain config.ini. It should check that the exact prompt text names memfd_create and the error, and that no tables were created.